The memory measurement tool reports resident memory after opening the main window and after the first search of the full list. It does not yet cover the query button's name search, which now goes to the store instead of reading the whole history. Add a case that types a buyer's name and presses the query button, and report the memory this costs over the bare Qt window, alongside the existing figures.

Today runCase knows the "window" case and a "searched" case. The searched case calls form.records().allDeclarations() and settles, so the memory it reports is what the full list held in memory costs. The query button no longer takes that path. When nothing is picked in the box, QueryRecord asks NameSearch for the dealer's matching lines and hands them to chooseAmong. It no longer calls LoadAllList. So the number that matters for a user who types a name and presses the button is not measured yet.

I am adding a "named" case. It gets the StoredDeclarations from the form, puts a name into queryBox, calls QueryRecord and then settles. A real search would open the owner chooser, which is modal, so I call setOwnerChooser(nullptr) first. That keeps the run headless and leaves out selecting a found line, and the comment says so. I still need to confirm how chooseAmong behaves with no chooser. I picked the name 张三1234 to match how the full fixture folder is filled, but I should check that it actually finds lines. main then runs measure("named") on the full folder and prints the memory and its difference from the bare window, in the same format as the searched line. That needs the StoredDeclarations header.